The preview window only knows the blank sheet. It records the current design and shows page 1, and printing from it sends whatever the recorder holds. Users want to pour a manuscript text into the sheet through the menu commands 原稿を流し込む and 原稿を外す. Once a text is set, the preview should page through all of its pages and say which page of how many is showing. It should stay on that page when the design changes and print every page in order as one job. Taking the text off should bring back the blank single sheet.

Today TPreviewForm::Redraw calls RecordSheet, which records the sheet once. It takes the page count from Recorder_->GetPageCount(), resets TB_Page to 0, and shows the page selector only when the count is not 1. Printing from the preview goes through PrintPages(preview.Recorder(), printer) in the command code, so the window has no idea of pages beyond what is recorded. A manuscript can run to many pages. Recording all of them on every redraw would be wasteful, because each setting change triggers a redraw. So I want the form to own the composed text as a TManuscriptPages and record only the page being viewed.

The form keeps text_ plus textPage_, the text page the recorder currently holds, with -1 meaning none. SetText replaces the text, clears textPage_ and moves the selector to 0. Redraw has to remember TB_Page's value before re-recording. With a text and a Setting present, the page count comes from the text, at least 1. The selector is then restored to the recorded page, or clamped to the new last page. That clamp matters when a design change shrinks the page count. Without a text, behaviour stays as before: the recorder's count and page 0.

Turning the slider records only the requested page via a private RecordTextPage. It skips the work when that page is already held. Printing is a new PrintPages member on the form. It takes the printer and a TPrintPageDrawer defaulting to DrawPageAtNaturalSize, which is why the header now includes Printing.h. It records each text page as the printer takes it, against the last redraw's settings, and sends either the one recorded page or every page. The command code should call it instead of the free function. Printing must not move the page the user is looking on. Probably the implementation re-records the shown page afterwards; that needs a look.

The selector alone doesn't say "3 of 87", so the bar gets an L_PageOf label beside TB_Page. That means shrinking the slider and adding the label to the FlowRow, and hiding and showing it together with the selector.

A test should pour in a three-page file and check the following:
- The selector max is 2 and the label reads "1/3".
- Moving to page 3 records "三".
- Changing a design spinner keeps page 3 shown.
- Printing hands the drawer pages 一, 二, 三 in order and leaves ShownPage at 2.
- Clearing the text returns to one blank page with the selector hidden.
- A missing file reports a message and leaves no text set.